The terminal frontend gives no on-screen feedback when something like the volume changes. Other frontends can show a short message, but in the terminal the user presses a key and sees nothing, so they cannot tell whether it worked or what the new value is. The terminal should show such a message briefly over the bottom row. This should work in both text and picture modes, and the message should disappear on its own after a few seconds, leaving the screen as it was.

Today the terminal frontend wires up poll, frame and shutdown on the Frontend but leaves the notice hook unset, so any notice sent to it is dropped. The frame function renders either screen text or a picture into the TerminalCanvas and emits whatever terminal_update says differs from the canvas's remembered cells. I will keep the notice text and an expiry time in TerminalState, set by a new handler that stamps "now plus three seconds" and calls frontend_wake so a frame is drawn soon. Each frame clears the notice once it has expired and copies it onto canvas.notice before drawing.

I am putting the overlay inside terminal_update, not in the text and picture drawers separately. Every path that draws cells ends there, and it diffs against canvas.cells, so painting the notice into a copy of the incoming cells makes it appear and vanish through the normal diff. Once the notice is cleared, the next update sees the cells underneath differ and redraws them with no special invalidation. The overlay writes " text " padded by a space on each side, dark on light grey, from the left of the bottom row. It is cut at the column count and skipped when rows is not positive. It uses one cell per byte, which probably mangles multibyte text, but notices are short ASCII.

Picture mode is the awkward case. The pixel path, used when pixels are shown rather than half blocks, only called terminal_layout and sent the image, so it never went through terminal_update. I will push an all-blank cell vector through terminal_update there so the notice row gets drawn below the picture. A test should draw a three-row text screen, set a notice and expect the bottom row to read " volume 50" cut to ten columns. It should then clear the notice and expect "last row.." back.